The PNG decode benchmarks only cover the Paeth filter for RGBA, plus one Up-filtered greyscale image and one noise image with no filter. So we cannot tell how the None, Sub and Average unfiltering paths perform on ordinary 8-bit RGBA data. Any work on those paths can't be measured, and a regression in one of them would go unnoticed. I want RGBA decode benchmarks where every row uses a single one of those filters. They should sit next to the existing Paeth case and be reported in the same units and iteration settings, so the numbers compare directly.

Right now `makeUp` builds synthetic PNGs by name through `makePng`. The parameters are dimensions, bit depth, colour type, an interlace flag, a filter and an optional noise flag. `png_rgba_paeth` leaves the filter at its default, which the file's header comment describes as Paeth-filtered. `png_grey1` uses `PNG_FILTER_UP` and `png_noise_rgb` uses `PNG_FILTER_NONE`, but on noise, where literal decoding probably dominates. No case isolates None, Sub or Average on realistic RGBA content. That is the gap.

The simplest fix fits the existing pattern: three more named inputs passed to `makePng` with an explicit filter, each registered through `BENCHMARK_CAPTURE` on `BM_DecodeUnits`. I keep them to 4096 x 4096 rather than the 8192 x 8192 of the Paeth case. Three extra images at full size would make the setup and memory cost large. These runs exist to compare filters against one another, so a smaller size serves that purpose. It does mean the new numbers are not directly comparable to `png_rgba_paeth` per image, only per pixel. I note the smaller size in the header comment beside the new names. I am not adding an Up case for RGBA; `png_grey1` already covers that filter, though on another pixel format.

Passing the filter this way depends on `makePng` honouring the value as the filter for every row, not as a hint that lets the encoder choose adaptively. I should check how it applies the filter before relying on it, since the existing Up and None cases use it the same way. The `false` in each argument list keeps the images non-interlaced, so Adam7 does not mix into the measurement.

Registration copies the neighbouring entries: millisecond units, manual time, five iterations. I place the new entries right after the Paeth one so the results list them together. The header comment at the top of the file lists every input name, so it needs the three new names and their shape. There is nothing else to test beyond making sure each new name resolves to non-empty bytes in `makeUp`. A misspelt name would probably leave `m.bytes` empty and the benchmark would silently measure nothing.